On the contact card, the archive buttons and the "Da ricontattare" (to recontact) button appear but do nothing when clicked. They need to open the archive actions and the recall summary list for the contact's archive kind, as other cards do, so users can search, print and review contacts waiting for a recall.

Today ContactCard::addCommands calls addArchiveCommands(PreviewCommand::With) without any handlers. It also adds the "Da ricontattare" command with a hard-coded name, cmdRicontatta, and no callback. The buttons are plain slots with nothing behind them. The other cards (warehouse, deadlines, quotes) are moving to the same approach. Each takes its SummaryLists from its ArchiveKind and wires the buttons to those, and the warehouse and deadlines cards also pass their ArchiveKind to archiveActions. ContactCard is shared, so it has no single kind accessor of its own. Instead, the caller passes the ArchiveKind into addCommands next to the recall hint, and every caller has to be updated. The command name then comes from kind.lists.at(0).command, so the button name and the list it opens cannot drift apart.

The lambda captures kind and recall by reference. The ArchiveKind must therefore outlive the card, and callers probably pass a long-lived kind object; that needs a check. at(0) throws if a kind has no lists. A test should confirm that clicking the recall button opens the first summary list for the given kind, and that the archive buttons reach archiveActions for that kind.